The CLI's transfer runner is built on the Qt-typed HID controller, whose device info carries QStrings for paths, serials, manufacturer and product. The HID layer is being split so the core is plain C++ with std::string fields, and the Qt controller becomes a separate wrapper. The transfer runner has to move onto that Qt controller and the new device-info form. Its behaviour must not change: serial filtering, the "left alone" messages and the JSON "device" and "serial" fields should read exactly as they do today.

Right now TTransferRunner takes a THidController, connects to its DeviceArrived and DeviceRemoved signals, and reads THidDeviceInfo fields as QStrings. Listed checks FSettings.Serials.contains(info.SerialNumber) and uses isEmpty() to pick between "no serial number; left alone" and "serial not asked for; left alone". Record puts info.Path and info.SerialNumber straight into a QJsonObject. Once the info fields become std::string, each of these stops compiling. The controller type also changes: the signals now live on TQtHidController, so the include, the constructor, and the FController member in the header all have to switch to it.

I'm converting at the point of use with DeviceText, the helper the other CLI files (SerialTargets, the devices command, load) already use, and not keeping a QString copy of the info around. That keeps the std::string info as the only source of truth and matches the neighbouring code. For the emptiness test, I check SerialNumber.empty() on the raw string. That gives the same result as converting first, because an empty std::string becomes an empty QString. Serial matching still compares QStrings, since FSettings.Serials is probably still a QStringList built from the command line. So DeviceText has to round-trip UTF-8 faithfully, or a serial with non-ASCII characters would stop matching. I still need to check how DeviceText decodes.

The header's forward declaration and member type have to change along with the source file. Other callers that build a TTransferRunner probably already pass the controller returned by deviceOptions.Connect(), which now returns TQtHidController. A test should pin down three things. A listed serial is accepted and an unlisted one gets the "serial not asked for" message. A device with no serial gets the "no serial number" message. The JSON transfer line carries the same path and serial strings as before, including non-ASCII text.